When settings are read back, the list of recent typ file paths silently loses entries. A path is skipped whenever its text appears anywhere inside the paths already accepted, so a file whose path is a substring of another (e.g. a shorter name in the same folder) vanishes. Only true duplicates should be skipped.

In `read`, after `w.clear_typ_lists()`, the loop walks up to `n` path lines following line 51. It accumulates every accepted path into one concatenated string, `taken`, and skips a new line if `str::contains(taken, p)`. That is a substring test on a glued-together string. A path that is a prefix or suffix of an earlier one is wrongly rejected, and a match could even straddle two concatenated paths. Exact duplicates are caught too, but only as a side effect.

I'll replace the string with an `std::unordered_set<std::string_view>` and use the result of `insert` to decide. The views point into `lines`, which is probably not modified during the loop, so they stay valid for as long as the set is used. Comparison is exact and case-sensitive, as `contains` presumably was. Blank lines are still skipped, and a blank never enters the set because the trim check short-circuits before the insert. A test should load a list holding a path, a path that is a substring of it, and an exact repeat, and check that both distinct paths are kept and the repeat is dropped.